When the program is started with a backup file that is also the input, a plot file listed after the input, or the file standard input is redirected from, the backup is opened first and overwrites that file before it is read. The data is lost and the plot comes up empty. Such a backup should be refused with an error message, and the files should still be read whole.

In startInputs the backup named on the command line is opened before the input and the plot files after it. When append is not set, openBackup overwrites the target, so a backup naming one of those files truncates it before anything reads it. The input channel is not open yet at that point, so a check inside openBackup against io.inputChannel alone would miss this case. The files to be read have to be handed in. openBackup is getting an alsoRead list of local names, with "-" meaning standard input. It compares these by device and inode, which also catches a file reached through a second name.

I'll gather the list here, in a helper next to startInputs. It takes the input name, mapping "-" and "Standard Input" to "-", and every argv entry from firstFile on. Each name is turned into a local path through FileName, and names with no local path are skipped. The test should start three cases: backup onto the input, backup onto a merged plot file with -a, and backup onto the file stdin is redirected from. In each case the error "Error: Backup file is the input being read: " followed by the name should appear, no backup channel should be left open, the file should keep its contents, and the last graph's title should come from that file.